The page's table-size check counts only each cell's colspan and ignores rowspan. A cell that reaches down into later rows pushes those rows' cells aside, so a short table can lay out far wider than counted and slip past the cell limit. Rowspan should count too.

Today the markup reader's `Attributes` returns only the columns a `colspan` asks for, stored in `Mark::span`. `TableSize` tracks `rows`, `width` and the current `rowWidth`, so every row starts at zero width. A table of 200 rows, each holding one `<td rowspan=1000>`, is counted as about 200 cells. The layout, though, shifts each row right by every cell still reaching down from above, so row k is k columns wide and the table fills out to roughly 200 by 200. I will have `Attributes` read `rowspan` alongside `colspan` into a pair (`CellSpan`), parsed the same way through `Span`. I will also make `TableSize` a small class that keeps a running count of reaching columns and a map from the row where each span ends to the columns it frees.

I am not using a per-column occupancy grid like a real layout engine would. With spans in the thousands or tens of thousands, that grid would cost as much as the layout it is meant to guard. A rowspan of 1 adds nothing. A span running past the table's last row just leaves an entry that is never taken. `CellsWith` has to predict a new row's starting width by subtracting the spans that end there, and `NewRow` must do the same. The test pins the 200-row case, which should probably be judged over the limit like the other oversize tables.